The sudoku board exists only as pixels, so a player who relies on a screen reader cannot learn what any cell shows or where the cursor is. The board's contents and the cursor's moves need to be available in words. Cells should be announced as, for example, "Ligne 3, colonne 5 : 7, donné". The palette pictures need names a reader can speak as well.

Right now Jeu draws straight onto the surface in DessinerGrille, EffacerCase, DessinerChiffre, MarquerErreur and DessinerCadre. Nothing keeps a record of what each cell ended up showing. Re-deriving it from the game state would be wrong, because what matters is what was actually drawn. That includes the large digit skipped when x < 43, the error digit, and each pencil bit. So I'll keep a Grille9 of per-cell display state, GrilleAffichee, as a member. Each drawing routine will update it through one private NoterCase helper, which can notify an optional observer only when the value really differs. The observer pointer defaults to nullptr, so nothing changes for sighted play.

Edge cases to handle. Erasing a pencil mark clears only that bit, while erasing a large digit clears the whole cell. Redrawing the grid resets all 81 cells. Cursor framing is reported through CurseurPlace. NomCase and NomPalette give the spoken text, and palette pictures 1..9 also need names. Tests should check that the recorded state matches the drawing sequence, and that notifications happen only on real changes.